The students list needs a manual way to reload. Pulling the list down far enough from the top, or pressing F5, should fetch fresh data and briefly show a refresh indicator. A short, accidental pull should do nothing. The reload must be silent: the list stays on screen and is not swapped for a loading view. This behaviour also needs automated tests so it does not regress.

The page test suite already has helpers I can reuse: `loadedPage`, `drag` on the viewport, the fake repository's `pagesAsked` log, and `shownArea()`. I am adding one data-driven test instead of three near-copies. It has a row for a pull past the threshold, a row for a short 40-pixel pull, and a row for F5. The drag starts 20 px from the top and moves down through an intermediate point. The long pull's length comes from the view's pull distance plus 10, so the test follows the threshold if it is retuned and does not hard-code a number. The view's refresh-indicator query and the pull distance may still need to be made reachable from the test; I need to check that.

For each row I want to pin down four things. First, whether the indicator shows right away. Second, that exactly one extra page request is made on a refresh and none on a short pull, so a double fetch would be caught. Third, that the indicator clears by itself, which I expect after about 600 ms; `QTRY_VERIFY` covers that. Fourth, that the page is on the list area at the end, which makes the refresh silent.